The score-table code mixes two naming styles for free functions in the vermo namespace. Helpers such as readSortedTable, cutAt, uniqueFileNameProcess and refusalBeforeEntry are lower camel case, while ParseScores, IsScoreTable, FormatScores, StoredName, SafeName, IsScoreTempFileName, RemoveStaleScoreFiles, FindTable, RecordEntry, RestoreDefaultScores and RemoveStaleScoreFilesWhenIdle start with a capital. This makes names hard to guess and makes reviews noisy. Callers should use these functions as parseScores, isScoreTable, formatScores, storedName, safeName, isScoreTempFileName, removeStaleScoreFiles, findTable, recordEntry, restoreDefaultScores and removeStaleScoreFilesWhenIdle, with no change in behaviour.

Right now the score file module declares and defines a set of free functions with a leading capital: ParseScores, IsScoreTable, FormatScores, IsScoreTempFileName, RemoveStaleScoreFiles, StoredName and SafeName. Next to them, in the same files, are functions such as readSortedTable and cutAt, which start lower case. The entry and recovery layer is the same: FindTable, RecordEntry, RestoreDefaultScores and RemoveStaleScoreFilesWhenIdle are capitalised, and refusalBeforeEntry is not. Nothing is broken in behaviour. The problem is the split convention, which forces anyone calling into this code to look up each name.

I am renaming these functions to lower camel case in place. I am not adding forwarding aliases under the old names. Everything that calls them is in the project, so keeping both spellings would only make the inconsistency last longer and make it unclear which one is meant. Signatures stay exactly as they are. That includes the default arguments on isScoreTempFileName, recordEntry and restoreDefaultScores: the `process = nullptr`, `whileWaiting = {}` and `patience = scoreLockPatience` parameters. The bodies stay untouched apart from calls between the renamed functions, for example ReadScores calling parseScores, formatScores calling storedName, WriteScores calling formatScores, and removeStaleScoreFilesWhenIdle calling findTable and removeStaleScoreFiles. ReadScores, SortScores and WriteScores keep their current names in this step. They probably deserve the same treatment, but I am keeping this change to the set listed above.

The rename has to reach every place that names these functions. That means the header declarations, the definitions, and the callers in the table lookup code, where findTable uses isScoreTable. It also means the entry and recovery code and the fuzz target, which drives parseScores, formatScores and storedName through a round trip. The header comments mention names too. The comment on formatScores refers to storedName, the comment on WriteScores refers to the bytes of formatScores, and the comment on the idle remover refers to removeStaleScoreFiles. These need updating so they don't point at names that no longer exist. Any other callers, such as the game's prompt code that probably calls safeName, still need a look and must change in step or the build breaks.

There are few edge cases, since no logic changes. One is a name that is missed and has no caller in the same build unit. It would only show up when linking, so I want a full build of everything, the fuzz target included.

For tests, the existing behaviour is what to pin down. The fuzz harness checks several things, and each should hold as before under the new names. A failed parse must leave the table equal to the defaults. A parsed table must come out sorted. Formatting and then parsing again must give back each name as storedName makes it, along with the same scores. Formatting that result again must give the same bytes. Any unit tests that call the old names must be updated, and they should pass unchanged otherwise.